The source formatting across the rendering, geometry and test code is inconsistent. Some lines run well past the project's column limit, some functions put the opening brace on its own line while others keep it on the same line, and short functions are sometimes written on one line. Hand-wrapped calls are aligned in different ways. I want every file in one uniform, tool-enforced style, so that reviews show only real changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

In this file, several lines overrun the column limit. One is the `polygon` flag in `BagBuildVertexTable`, which compares `element->kind` against `Polygon` and `TexturedPolygon`. Two more are the `TexturedPolygon` and `TexturedTMesh` branches of `isTransparent`, each a condition followed by a `static_cast` return on the same line. The `BtPointInPolygon` call in `polygonCoversTransparentTexel` is wrapped by hand, with the second `BtPoint2D` argument aligned under that constructor's opening parenthesis. Other files have similar problems: some braces sit on their own line after the signature (the point-transform operators and `newellNormal`), and some function bodies are crammed onto one line (`isTextured`, the `V` and `Group` test helpers).

I'd rather run the formatter over everything than fix these few spots by hand. Any hand fix would not match what the tool produces, and the next automated pass would change it again. Letting the formatter decide means every wrap, brace and blank line follows one rule. The cost is some odd results. The clearest is in the body-element order test, where the formatter puts the first two `cases` initialisers on one line and pushes the trailing comments across. That is harmless, but I will probably accept it as the tool's choice rather than fight it with per-line suppressions.

Every edit has to be whitespace-only. Conditions such as `texturedMaterial != e->material || texturedFlag != p->hasTransparentTexels` and the pixel-centre offsets in `BtPointInPolygon` must keep their tokens and their order. No new test is needed. The existing rendering, welding and body-element tests should pass unchanged. A formatter check run afterwards should report nothing left to change.